Reading and writing profile entries makes more temporary copies than it needs. Working out the written form of a name or value copies the whole first line and then copies it again without its leading blanks. Decoding a stored struct first decodes every byte into a separate heap buffer before copying it into the caller's area. These paths run for every entry touched, so the extra allocations add up. The results must stay exactly the same: the same trimmed text, the same checksum rule, and a bad value must never change the caller's area.

Today `writtenForm` calls `profileLine(text)` to get the first line as a string, skips leading profile spaces, and returns `substr(begin)`. That builds two strings where one is enough. I can find the end of the first line directly with `strcspn` on CR and LF, which is how the comment says `profileLine` cuts it. Then I skip blanks up to that end and build the result once from the pointer range. Because I no longer go through `profileLine`, I have to handle a null `text` myself and return an empty string. I still need to check that this matches what `profileLine` does with null.

`decodeProfileStruct` allocates a vector of `size + 1` bytes, decodes every hex pair into it, and rejects the value if any digit was invalid or the low byte of the sum differs from the trailing checksum byte. Only then does it copy into `area`. I keep that order of validating everything first and storing afterwards, because a bad value has to leave the area untouched. Decoding straight into `area` as I go would break that. Instead I decode in two passes with a small `byteAt` helper. The first pass sums the data bytes, reads the checksum and collects the `bad` flag. Only if everything passes does the second pass decode again into `area`. Decoding twice costs little next to a heap allocation. The digit reads index `2*i` and `2*i+1` up to the checksum, so they rely on the text length having been checked earlier, as the old loop probably did too. I should confirm that.

When `size` is 0, only the checksum pair is read and nothing is written, so the old `memcpy` guard is no longer needed. Tests should pin down a few things. A bad digit in the data or in the checksum must leave the area byte-for-byte unchanged, and so must a wrong checksum. A valid value must round-trip. `writtenForm` should drop leading blanks, keep trailing blanks, stop at the first CR or LF, and return empty for null.